Opening an inventory in the Fleet window, or reading its table, looks up every host name right away on the interface thread. With a slow or unreachable resolver the window freezes until every lookup finishes. The window should stay responsive: host names should be looked up in the background, where the run and the table's status polling already do their work. Until that happens, a row can hold a host name with no address. Status polling must still reach those printers, and when a name does not resolve it should show the lookup error for that row.

Right now `FleetPoller::Poll` binds `job.seen.printer` by const reference and builds its `DeviceMap` from it straight away. That only works if the inventory was parsed with lookups done up front, which was always the case until now. Once the window parses its table and opened files without looking up host names, a printer polled from the table can have `host` set and `address` empty. `Devices` and `PlannedPlace` would then be built from a target with no address, so the poll could not reach the printer.

The poll already runs on the pool, so I will do the lookup there. I copy the printer and call `ResolveHost` on the copy before building the devices, writing any failure into `r.error`. The lookup is skipped when `host` is empty (a port or device path) or when `address` is already filled, for example by an inventory read with lookups done at once. I considered resolving in the window before handing printers to the poller, but that puts the wait back on the interface thread. I also considered writing the address back into the entry, but `job` arrives by value. Looking the name up at every poll costs a resolver round trip each time. In return, a name that failed earlier is tried again, and a changed address is picked up.

When the lookup fails, the connect-and-read block is skipped entirely. `connected` stays false, `health` stays empty and `r.cancelled` stays false, so the row reports the lookup error as an ordinary failure. `start` is taken after the lookup, so `r.seconds` measures only the link work. The duplicate-target check is not repeated in the poll. With lookups deferred, two names for one printer are probably caught only when the run calls `LookUpHosts`.

A test should poll a printer that has a host and no address: it should connect once the name resolves. An unresolvable name should give the resolver's message in `r.error`, with no connection attempt and not cancelled. A printer with an address already set, and a serial printer, should behave as before.